The whole-road GUI test, which downloads a configuration, edits every kind of field, uploads it and downloads it again, covers only the binary cable logger (type 56) with hourly profiles. The ASCII family, for example type 52, keeps quarter-hour profiles and goes through its own paced command path. Nothing exercises that path end to end through the dialogs today. The test should also be able to walk the ASCII logger, editing a quarter-hour profile point. Because that road is slow, it should run only when asked for, and the default run should stay fast.

Today the test is parameterised by a Road that carries a legend and a logger type, and it is instantiated with the single value cable56. The first editor asserts that the profile family is kProfileHourly. The profile change always writes into the hourly upper band, through GetHourlyProfilesRaw(...)->Band(day, 1)[hour], and the grid edit always targets column 1. The site is set up with a logger type but no channel count. The dialog193 and dialog195 steps only tick boxes and press OK. The test therefore cannot walk a quarter-hour logger: the family assertion fails, and the edited cell would not exist in that model.

Each road needs to say which profile family it expects. I'll add profileFamily to Road and assert it. The edited cell then has to be family-aware. For quarter-hour profiles it is the curve value, Curve(day)[point], and its grid column is 2. For hourly profiles it is still the upper band in column 1. I'll put this in two small helpers, one returning a reference to the model cell and one giving the grid column. Apply, the initial OnTheRawGrid snap and EditCell can then share them, so there is no branching at each call site. Renaming profileHour and profileUpper to profilePoint and profileValue keeps the names honest for both families.

Quarter-hour profiles go as seven paced commands a channel in each direction. Asking for every channel would be slow for no gain, so on that road the dialogs should pick only the edited channel. The combo lists the whole logger, then all channels, then each channel, so the channel's item is index 2 plus the channel. That means picking by index, while the existing Pick helper picks by item data. I'll split it: a PickItem that selects by index and fires the combo or choice event, and Pick, which finds the index from the data and delegates, or adds a failure. PickItem should also assert that the control is shown and enabled and that the index is below the item count. Picking into a hidden or disabled combo would hide a dialog bug rather than test it. The dialog lambdas now capture by reference to reach profileChoice and oneProfile. Those are locals of the test body, and the steps run inside it, so that is fine.

The site should hold the type's channel count, as a real site of the suite would, so I'll set s.channelCount from LoggerTypeChannelCount. The ASCII path probably relies on it when it sizes per-channel traffic. The AllDifferences comparison already uses channels.

The ASCII commands are paced a quarter of a second a byte, so this road takes minutes. I don't want that in every run. Instantiating from a function that returns the cable56 road always, and adds cable52 with kProfileQuarterHour only when VT_ASCII_ROAD is set, keeps the default fast. It also leaves the slow road one environment variable away. ValuesIn takes the vector, and cstdlib is needed for getenv. A separate disabled test would duplicate the whole body, which is worse.

The test pins down the following. The downloaded family matches the road. The chosen profile cell round-trips through the grid edit, the upload with only that channel selected, and the second download. The editor holds exactly the wanted changes and nothing else. The screen count stays five. For cable56 the behaviour should be unchanged: hourly family, upper band, column 1, and the dialogs pick nothing extra.